The lists on the multiviewer colour settings page cannot be told apart by a screen reader or a UI automation script. Each one is identified only by a numeric object name, so assistive tools announce "combo box" with no hint whether it picks the source, the window, the UMD text colour or the border. Each list should expose the same label a sighted user reads beside it, such as "Source", "Windows", "UMD Text Color" or "Border Color". The other settings pages should get the same treatment, so the whole settings dialog can be navigated without sight and scripted by label.

Today the colour page constructor builds its drop-downs with AddList, passing an id, position, size and entries. Two selector lists come first, "SDI %d" inputs at y 25 and "Window_%02d" windows at y 150. Six colour lists follow, driven by the constexpr kColourLists table, and then the OFF/ON border list at y 268. The only identity a list carries is its id, which as far as I can tell becomes a numeric object name, as the page itself does with setObjectName(QStringLiteral("145")). Nothing gives a list a human-readable name. The caption painted beside it on the page background is not tied to the widget at all.

I want the name to be a required argument of AddList, placed right after the id. An alternative is to call setAccessibleName on each returned combo box after the fact. That would leave the helper unchanged, but it is easy to forget for any new control, and the colour rows are created in a loop, so a separate lookup would be needed anyway. With a required parameter the compiler finds every call site. AddList probably applies the text as the widget's accessible name, and I need to confirm that in the helper. The same reasoning applies to AddPictureButton. As a result the audio, set, matrix and UMD pages all have to supply names in the same pass. Where a page sets up a control by hand, like the audio meter radio buttons, it calls setAccessibleName directly.

For the six colour lists, the name belongs in the table next to the id, y, selector, state member and sender. The array is constexpr, so the field has to be a const char* and not a QString. I wrap it in QLatin1String where AddList is called. I insert the field directly after id. Every aggregate initialiser then has to be rewritten, which is a good thing: an entry left in the old order would try to put an int where a string goes and would not compile, rather than quietly shifting the y values. The two selector lists and the border list are built outside the table, so they take literal QStringLiteral names inline.

The texts should match the captions the user sees: "Source", "Windows", "UMD Text Color", "UMD Background Color", "Format Text Color", "Format Background Color", "Time Code Text Color", "Time Code Background Color" and "Border Color". I spell "Time Code" as two words here, following the caption. I should check that against the page artwork, because elsewhere the set page uses "Timecode Enable". The row index is still what the activated lambda passes to OnColourChosen. Adding a field does not change the row order, so each list still reaches the same setter, such as SetUmdBackColor or SetFormatTextColor.

Nothing about geometry, entries or the signal connections should change. The positions kListX, the y values 62, 100, 190, 230, 308 and 346, kListWidth, kListHeight, ColourEntries and SelectorEntries all stay as they are. RefreshColourPage is still called at the end of the constructor.

A test should build the colour page and, for each list found by its numeric object name, check that the accessible name equals the expected label. That covers the two selectors, all six table rows and the border list. It should also check that choosing an entry in, say, the format background list still issues the format background command, so that the reordered table fields did not swap any mapping.